The contact-save tests cover a read-only folder and a read-only contact file, but not a read-only frequent-contact file. That is the case where the contact file is already written when the second write fails. The tests also never check that a failed save leaves no stray temporary file in the folder. I want all three read-only situations checked the same way: the failure is reported, no success message appears, the frequent file is untouched, and the folder holds exactly the two original files. Without this, a partial save or leftover scratch file could go unnoticed.

Today there are two near-identical tests, AReadOnlyFolderKeepsBothFilesAsTheyWere and AReadOnlyContactFileIsNotReplaced. Each one writes kOldBook and kOldFrequent into a ScratchFolder and adjusts permissions. It runs the program as nobody with kAddAndSave and then expects kFailed without kSaved. It also expects both files to equal their old contents. Neither test looks at outcome.files.size(), so a leftover temporary file would pass silently. The case where only the frequent-contact file is read-only is missing altogether.

The test just above these, about a folder in place of the frequent file, already shows the save order: the contact file is written first and the frequent file after it. So when the frequent file is read-only, the contact file has probably already been replaced with the new book before the failure. My expectation for that case has to differ from the other two. That difference is also why copying the tests a third time would be awkward.

I'll fold all three into one table-driven test. Each Case carries a description, the folder and two file permissions, and a flag saying whether the contact file ends up rewritten. SCOPED_TRACE names the case when an assertion fails. A table makes the shared expectations plain: failure reported, no kSaved, the frequent file unchanged, exactly two files present. The one expected difference is then a single boolean rather than a separate test body.

For the contact file I won't compare against kOldBook or some exact new text. I'll check whether it contains "Bob" and compare that to contacts_rewritten. I'm assuming the name added by kAddAndSave is Bob and that it isn't in kOldBook; both still need a look. This works whichever way the rewritten file is formatted.

Permission order matters. File permissions have to be set before the folder goes to 0555, and the folder must come back to 0700 right after the run so ScratchFolder can clean up. The old read-only-folder test left the files at whatever mode they were created with. I'll set them to 0644 explicitly so every case starts from a known state. ASSERT_TRUE inside a loop returns from the whole test on failure, which is acceptable here. The permissions are already restored by then, so cleanup still works.

The new file-count check may fail against the current save code. If the program writes to a temporary file and renames it, a failed rename or failed second write could leave the temporary file behind. The save logic probably has to remove its scratch file on every failure path, and I'll check that code alongside this test. The count of 2u pins that down, and its message says a temporary file was left behind. The read-only frequent case pins down the partial-save behaviour: the failure is still reported, and the frequent file keeps kOldFrequent even though the contact file changed.